When a word on the command line names no subcommand, only a slip at the top level gets a helpful answer: "did you mean …?" or the list of subcommands. A typo one level down, such as under `ctl`, only gets the parser's bare error. The same matching should serve every level and other word checks as well. Every subcommand should also treat an option given twice the same way, taking the last value, not just `burst` and `run`. `-V` should work as the usual short form of `--version`.

Today, when a parse error reaches the catch in main, the code first checks `app.get_subcommands().empty()`, meaning no subcommand was matched at all. Only then does it scan argv for the first word that does not start with '-'. If that word matches no top-level subcommand, it builds a message. The closest name by `editDistance` is offered as "did you mean" when the distance is at most `max(1, closest.size() / 3)`. Otherwise the message lists all subcommand names. The word is passed through `shownText` before it is printed. Any other parse error goes to `app.exit(e)`, and both paths return 2.

The limitation comes straight from that structure. Once `ctl` has been matched, `get_subcommands()` is no longer empty, so a misspelt `ctl` subcommand never gets the suggestion. The edit-distance logic also lives in an anonymous namespace in main. That means `ctl`'s fault-type check, which wants the same "did you mean" behaviour against the fault names, cannot reuse it. I'll move the matching into a shared `cli` header. It will expose a closest-word helper for validators, plus a function that looks at the parsed app and returns the message for an unknown word at whatever depth it appeared. Working from the app's parsed state should also be more reliable than rescanning raw argv, where a word that is really an option's value could be mistaken for a subcommand. Main keeps only the framing: the "waymock-cli: " prefix, the "Run with --help for more information." line, and exit code 2. That keeps the wording in line with the failure-message formatter main already installs. I can then drop main's includes of algorithm, cstdio, optional, string_view, vector and shown_text.

The helper must keep what the old code got right. It should pass the word through `shownText` so control bytes don't reach the terminal raw. It should keep the distance threshold, so an unrelated word gets the list of choices rather than a wild guess. It should also return nothing when there is no unknown word, so ordinary errors still fall through to `app.exit(e)`. I still need to check how it behaves when `ctl` subcommands fall through to their parent for `--socket` and `--tcp`: an option placed after the subcommand must not be reported as an unknown word.

On repeated options: `burst` and `run` each set `MultiOptionPolicy::TakeLast` on their own option defaults, but `ctl` does not. I'll set it once on the app's `option_defaults()` and remove the per-command calls. CLI11 copies option defaults into a subcommand when it is added, so this must happen before the `add…Command` calls, and I'll say so in a comment. Options that build a list per occurrence, like `--sentences`, set their own policy explicitly, so they should not be affected.

For the version flag, adding `-V` alongside `--version` is a one-word change. I should still check that no subcommand already uses `-V` for something else, since a clash would change what an existing command line means.

Tests should cover several cases. A near miss at the top level, such as "brust", should suggest "burst", and an unrelated word should list the subcommands; both should exit with 2. A typo under `ctl` should now get a suggestion too. A word with control characters should be shown escaped. `-V` should print the version. Finally, an option given twice under `ctl`, as under `run` and `burst`, should take the last value.